Rendering a DANFE whose items table has many rows is slow, and the per-cell work in the table is a large part of that. The output should stay the same: a cell's text must never spill into the row below or onto the blocks beneath the table.

Today TCanvas::Text always pushes a rectangle clip for its box inside cairo_save/cairo_restore, even when the laid-out text fits. For the items table that means one clip per cell per row, and most of those clips do nothing. Text already reads the layout height from pango_layout_get_size. So I let the caller say whether clipping is required, and otherwise clip only when height > h. Item passes false because the plan has already sized every row to its tallest cell. A row cut at the sheet is still taller than its box, so it still gets clipped. Other callers should keep today's behaviour. If the declaration gives the new parameter a default of true, that holds, but the header needs a look.

The height check does not cover horizontal overflow. I need to confirm that Prepare wraps at w, so a long unbreakable word cannot run past the cell when no clip is applied. The vertical placement rule for aVCenter stays the same. The rest of the speed-up lives in TDanfe: the column rules are drawn once per page instead of once per row, and short single-line cells skip measurement. A test should pin down three things. Text taller than its box is clipped with aClip false. Text that fits is drawn in full without a clip. Text is always clipped when aClip is true.